The platform shell header pulls in application-level headers: the command definitions, the shell policy types, and the dispatcher and runtime. As a result, the GTK/WebKit layer is tied to what the app's commands and policies look like. The navigation and new-window policies also receive only a URL, so they cannot tell a user gesture, a frame navigation or the referrer apart. The shell should receive everything it needs as plain values and callbacks, including the packaged pages, the bridge scripts and a single receiving end for commands. That lets the platform layer build and change without knowing about the application above it.

Right now the shell header includes the dispatch and runtime headers from lib, plus shell/commands.hpp and shell/policy.hpp. Window derives from shell::ShellWindow. The policy callbacks in WindowConfig take a std::string_view URL and return shell::NewWindowDecision or handle shell::DownloadStarted and shell::DownloadFinished. AppBuilder::invoke_handler takes a Dispatcher and a Runtime, and the shell itself checks access and parses large async argument texts on the runtime's blocking pool. So the lowest layer knows about the application's command set and policy vocabulary. It also has to own the bridge's receive logic and know where packaged assets and bridge scripts come from.

My plan is to invert that. The header will depend only on core (acl, bridge, runtime) and on a new platform/window_types.hpp. That header carries the value types the policies exchange: NavigationRequest, NewWindowDecision, DownloadStarted, DownloadFinished, and a FullscreenControl interface for Window to implement. This replaces ShellWindow. The shell commands can then keep their own ShellWindow notion on their side. The startup code already resolves a caller to a ShellWindow through app_->window(caller.window_label), so I still need to check that the platform Window converts to what those commands expect.

The policies take a const NavigationRequest& instead of a bare URL. The window implementation fills it with the URL, whether it was a user gesture, a main-frame flag and the referrer. The main-frame flag comes from the Sec-Fetch-Dest header: if the header is absent or equals "document", the request counts as the main frame. That fallback needs care, because an absent header must not be read as a frame navigation. Edge cases: a null URI becomes an empty string, and there may be no headers at all.

For the bridge, I could keep passing a Dispatcher and a Runtime and move only the access check. But the cleaner split is a single Bridge that does the access check, decoding and dispatch, so that invoke_handler takes just Bridge&. The startup Program builds the Bridge from its dispatcher and the asset origin. Packaged pages become a PackagedPages struct holding a scheme, a host and a lookup callback that returns the bytes or nothing. The bridge's page and isolated scripts arrive as strings in BridgeScripts. The isolated script has to recognise pop-up views, so the shell exports POPUP_AGENT_MARK for the startup code to pass into ipc_isolated_script, and the shell appends the same mark to each pop-up's user agent. The new includes for cstdint and span serve these types. I am dropping the stray forward declaration of Window, since Window is already defined above it.

Beyond this header, the GTK implementation has to read app.bridge_scripts and packaged, and build NavigationRequest from the WebKit navigation action. Every caller of invoke_handler and every policy lambda needs updating. The shell policy code probably needs adapters so that its URL-based decisions accept a NavigationRequest.

Tests should pin down several behaviours. A navigation from an embedded frame should arrive with main_frame false, and one with no fetch metadata should arrive with it true. The referrer and user-gesture fields should pass through unchanged. The packaged lookup should return nothing for an unknown path. Pop-up views should carry the agent mark so that the bridge reports their calls as coming from a pop-up. Commands sent through the Bridge should still be refused for callers the ACL does not allow.